The retry loop in RunShell, which reopens the shell pipe after a failed start, packs its sleep and its reopen into a single comma-joined statement. That makes it hard to read and easy to break when edited. It should read as a plain braced loop and behave exactly as it does now.

RunShell opens a pipe with OPEN_PIPE(SHELL(line)). If the pipe is null, it tries again up to 5 more times, sleeping 200 milliseconds before each attempt. This covers the case the comment describes: the shell fails to start under Wine when Wine's server quits at that moment. Today the loop body is one expression statement with no braces. It joins sleep_for and the reassignment of pipe with the comma operator. That works, but the comma is easy to miss. It also invites a later edit that adds a line under the for and expects it to run inside the loop when it would not.

I'm writing the body as a braced block with two ordinary statements. Behaviour stays the same: the loop condition, the attempt count, the delay, the reopen, and the null check and ADD_FAILURE path after the loop all stay put. No test needs to change, since only the form changes. Existing runs where the pipe opens on the first try should pass as before.